The benchmark that compares our transcoder against ffmpeg checks every scenario against the same targets: time at most 1.03, peak RSS at most 1.2 times ffmpeg's, and hook overhead at most 1.10. Those limits are now out of date. The FLV1 + MP3 scenario is expected to be clearly faster than ffmpeg (time at most 0.85) and leaner (RSS at most 1.10). The do-nothing hook should cost at most 1.05. The x264 scenario keeps its current targets. The printed report should state each scenario's own targets, so results are judged against the right limits.

Today `compare` prints one fixed format string for every `TScenario`, with "target <= 1.03" and "target <= 1.2" written into it. The header comment describes the same shared limits. The hook summary line has "target <= 1.10" written in the same way. Both `kFlv` and `kX264` go through the same lambda, so no scenario can show a different target. The flv scenario now has a tighter goal, so the output would show the wrong targets.

The cleanest fix is to keep the targets with each scenario. I add `TimeTarget` and `MemoryTarget` doubles to `TScenario` and fill them in: 0.85 and 1.10 for `kFlv`, 1.03 and 1.2 for `kX264`. The printf then formats them with %.2f, and 1.2 prints as 1.20. I considered branching on the scenario name inside `compare`, but that spreads scenario data across two places. A separate table keyed by name has the same problem. Struct fields also keep the aggregate initialisers self-describing. The fields must come before `Options` in the struct, and the two existing initialisers must gain the two values in that position. Otherwise the brace initialisation shifts everything and fails to compile.

The hook check applies only to scenario (a), so it stays a single line. There I just change the literal to 1.05 rather than adding a field no scenario would use. The header comment needs rewriting to list the per-scenario targets. I also want it to say that every ratio is the median over alternating pairs within one run, which is how the loop computes `Median(time)` and `Median(memory)`.

The program still only reports numbers. It returns 0 regardless and does not enforce the targets, so there is no pass/fail logic to update. To check the change, I run it with "flv" and with "x264" and confirm the printed targets read 0.85/1.10 and 1.03/1.20. The hook line should read 1.05. "all" should print both scenario lines with their own values.